While the "固件在线升级" firmware update dialog is open, the host's connect and removal timers keep firing. They can try to talk to the programmer, or treat it as gone, in the middle of a block-by-block update. Those timers should be held for as long as the dialog is open and allowed to run again once it closes, when the link is free.

Today the dialog owns a worker thread and an atomic stop flag. In done() it calls stopWorker(), which stops the worker between blocks and waits for it, and then closes. Nothing pauses the host's periodic connect or removal handling while the update runs, so a tick can act on the link the worker is using. Dialog code probably should not switch those timers off and on directly, because an early return or a second close path could leave them switched off for good.

I am making the hold an RAII object, ConnectionTimerHold, built from the WindowHost in the constructor's initializer list and kept in a unique_ptr member. Order matters at close. In done() I reset the hold only after stopWorker() has returned, so a connect or removal that was deferred runs only once the link is free. If the dialog is destroyed without done(), the member's destructor still releases the hold. Because the type lives in its own header, this header has to include it.

A test should check three things. The host timers report held while the dialog is open. They resume after done() and not before the worker has stopped. Closing the dialog twice, or destroying it, does not release the hold twice.